Shape lists and shapes pass ownership around as raw pointers. CShapeList::AddTail takes a bare CShape*, and Clone on shapes and lists hands back a raw pointer that every caller has to wrap in a smart pointer or free by hand. Callers keep writing release() and wrapping code, and one slip leaks a shape or frees it twice. The list's API should state ownership in its types: adding a shape hands it over, and a clone gives its owner a managed pointer. The box generator, path operations, benches and tests should all use that API.

In the box generator, faces are built as ShapePtr, released into raw pointers, and pushed with list->AddTail(front). The label helper also calls label.release() before AddTail. The three-copy loop wraps list->GetShape(i)->Clone() in a ShapePtr, then releases it again into AddTail. Ownership is passed through raw pointers at each boundary. That is the cause of the friction, since the list APIs don't express ownership in their types.

I'm switching every call site to list->Add taking a ShapePtr, and having Clone return an owning pointer. Fresh owners like label and copy move straight in. For front, side and lid I keep the raw pointer, because the code below still calls MoveTo, RotateLeft and GetRect on them after they are added. So I wrap them with ShapePtr(front) and keep using the raw handle, which the list now owns. That only works if Add keeps the object alive and at the same address, which is likely but needs a check. I could restructure the code to finish positioning before adding. That would reorder the layout logic for no gain.

Other callers have to follow the new signatures. The path ops functions move their ShapePtr in. The benches call .release() where they still juggle raw pointers, for example Remove(0).release(). The tests wrap new CShapeVector in ShapePtr, and list clones go to ShapeListPtr by assignment. Existing tests should pin down that the generated box still has three faces plus three offset copies, and that clone-and-commit undo still behaves the same.